Loading a program string resource currently lives in the launcher's message helpers, so any other code that needs resource text has to depend on the launcher's error and message code. It should be a general platform facility, with unchanged behaviour for existing callers.

Today LoadResourceText sits in the messages file and uses g_programInstance. It starts with a 256-character buffer and calls LoadStringW. A result of zero or less gives an empty string. A length below size - 1 is accepted as complete and the buffer is released at that length. Any longer result counts as possibly truncated, so the buffer doubles and the call is retried. None of this is launcher-specific, so I am moving the function as is into platform/ResourceText next to the other platform pieces.

Messages.h will include the new header so current callers keep compiling without edits. The messages source then probably no longer needs platform/ProgramInstance.h, but I should check that nothing else in it uses g_programInstance. Tests should confirm that a missing id returns empty, that a string longer than 256 characters comes back whole, and that a string of exactly 255 characters still triggers the retry and loads correctly.